When the client refuses a delta state (because it does not hold the delta's base) or gets a duplicate, its simulator tick still jumps to the refused state's tick. The client's next state update then acknowledges a tick it never filed. The server takes that tick as the base for every later delta to this client, so the client refuses them all and stops converging. A client should only ever acknowledge a state its received-state buffer actually holds. The delta sync tests should exercise the real client command path, not a hand-rolled acknowledgement.

Today StateSyncCommand::execute does three things in order. It erases the acknowledged inputs from the unconfirmed table, stores the state in the GameStateBuffer, and then sets simulator_.tickCount to state.tick without any condition. The client's outgoing state update carries that tick, and the server feeds it to GameStatePacker::acknowledge. So when buffer_.store turns a state down (a duplicate, or a delta whose mapState.baseTick the client doesn't have), the tick still advances. The server then believes the client holds that tick and bases its next delta on it. The client can never resolve that base, so it is stuck.

The cause is that the tick assignment ignores what the store did. From the comment I'm writing, store appears to tell us whether it filed the state, and I'll lean on that. The smallest correct fix is to move the tick only when store reports success. I could instead have the update report the buffer's newest tick rather than the simulator tick. But the tick is what capture() already sends, and keeping the two in step means the simulator never claims to be at a tick it has no state for. The acknowledged-input erase stays unconditional. Whether it is right to do that for a refused state is worth a second look, but it is a separate question and I'm not changing it here.

Edge cases follow from this. A duplicate of the newest state is refused and leaves the tick alone, which is harmless since it already matches. A refused delta keeps the older tick, so the server rebuilds against the last base the client really filed. I'll also update the header comment so it says the tick moves only when the buffer filed the state, and names the duplicate and missing-base cases.

In this test file, the existing ClientConvergesThroughALossyReorderingLink test builds CommandData and calls buffer.store directly. It then sends buffer.newest().tick as a raw u32. That skips the very code that was wrong. I'll switch it to run StateSyncCommand (with a local UnconfirmedInputTable) and send client.capture.capture().toBytes() upstream. The server then parses a GameState from those bytes and acknowledges its tick. That way the lossy-link test covers the real acknowledgement path. Reordering on that link now produces refused deltas, and the test checks that the client still converges.

For a focused regression test I'll add DeltaSync.ARefusedDeltaIsNotAcknowledged with a receive helper. The helper serializes a CommandHeader plus the state, reads it back as CommandData, and executes the command. The test runs in three steps. First, a full state at tick 1 is filed and acknowledged. Second, a hand-made state at tick 9 with baseTick 4 must be refused: the buffer size stays 1 and the captured tick stays 1. Third, the server moves to tick 10, sets a trap, acknowledges what the client reports and sends a delta. The client must file it (size 2), its map must equal the full map once the base is stripped (withoutBase), and its tick must reach 10.

That final step is the real point. It proves the server's next delta is built on a base the client holds, not only that the tick didn't move. The test needs new includes for the client commands header and the input tables header.